CorrelationDensity returns 0 at R = ±1 for every N, but that is not the density's limit at the ends. For N = 3 it grows without bound there, and for N = 4 it stays finite and nonzero. At exactly ±1 the function should return the limiting value, so callers evaluating at the ends of -1..1 get consistent results.

Today CorrelationDensity rejects anything with !(|R| < 1) by returning 0, so R = ±1 is lumped in with the out-of-range values. That is right from N = 5, where the factor (1 - r²)^((N-4)/2) goes to zero. It is wrong for N = 3, where the exponent is -1/2 and the density diverges, and for N = 4, where the exponent is 0. I narrow the early exit to |R| > 1. For |R| == 1 with N other than 4, I return infinity when N is 3 and 0 otherwise. For N = 4 I skip log1p(-R*R) entirely: at R = ±1 it is log(0) = -inf, multiplied by a zero exponent, which gives NaN. LogRSide therefore stays 0, and the Rho side carries on unchanged. NaN R and the N and Rho checks still run first.

The header comment should drop "|R| < 1" and explain the end behaviour. Tests should pin down several things. N = 3 at R = 1 should give infinity. N = 4 at both ends should match the value just inside within a tight tolerance. N = 10 at R = 1 should still give 0.